The mail hand-off reports which route sent a report as a bare number, 1 or 2, with 0 for none. Callers and tests compare against these magic numbers. The crash-report sender also repeats the compose-then-mailto ordering by hand. I want the route to be a named value and the route order to live in one shared place that both senders use. Tests should then assert route names, not numbers.

Today MailHandOff::send returns an Outcome whose route is an int. Its comment defines 1 as the compose window with attachments, 2 as the mailto link, and 0 as no route. ExceptionLog checks route == 2 to tell the user where the archive was left. CrashReportSender::sendNow has its own copy of the ordering, with injectable compose and openMailto lambdas and its own Abandoned handling. The two copies can drift apart, and the numbers say nothing to a reader.

I'm adding a MailRoute enum (None, Compose, Mailto), a MailOutcome struct, and a MailRoutes pair of std::functions. A free function, sendInRouteOrder, tries compose when there is a message and then mailto when the URL is non-empty. Abandoned stops the send. The crash sender can then override single routes and pass an empty optional when its attachments are incomplete, instead of keeping a second loop. In the tests, the expected int values become MailRoute::Compose or MailRoute::Mailto. The tests should pin down that a sent compose reports Compose, that a compose failure falls through to Mailto, and that a failed mailto still reports Mailto.